When a Modbus device answers a register read with a different number of registers than asked, every read path fails alike with an invalid-response-length error and throws the reply away. That is right for single values, which must decode from exactly their registers. For multi-block reads it is too blunt: everything gathered so far is lost, and the caller cannot report the short data in its own terms. Value reads should still refuse any mismatch. Block reads should refuse a reply longer than asked, keep a short one, and stop there, so the caller sees data that is visibly short.

Today `ReadRegisters` fetches the response inside its transaction, compares its length against `2u * count`, and on any mismatch empties the buffer and returns `MODBUSCOMM_E_INVALID_RESPONSE_LENGTH`. Every caller inherits that verdict. `ReadDecoded` then decodes only on success. `ReadRegisterBlocks` loops over runs, calling `ReadRegisters` for each, and aborts the whole read on the first failure. So one short run discards all the runs before it, and the caller gets a generic length error rather than the shortfall it could name itself.

I want the length judgement to move out of `ReadRegisters` and into each caller, because only the caller knows what the bytes mean. `ReadRegisters` will return the response data as the device sent it. `ReadDecoded` keeps the strict rule: anything other than exactly `2u * count` bytes returns the length error before `decode` runs. Its buffer is local, so there is nothing to clear. In `ReadRegisterBlocks`, a run longer than `2 * count` cannot be the registers asked for, so it fails with the same error. A short run is appended and then the loop ends with the current result. I stop there, rather than skipping ahead, because any later run would land at the wrong offset in `data`. The caller then finds its data short and reports that in its own terms.

Any other caller of `ReadRegisters` now gets unchecked lengths, so each one still needs a look to make sure it checks what it decodes. Tests should pin down four things. A value read with a short reply, and one with a long reply, both return `MODBUSCOMM_E_INVALID_RESPONSE_LENGTH`. A block read whose middle run comes back short succeeds, with data ending at that run and no later runs appended. A block read with an over-long run fails with the length error.